The editor widget's class still holds nearly all of its working state as its own data members: buffer, top line, caret, row map, word-wrap plugin, gutter metrics, state flags and more. Its private implementation object has to reach all of that through its back-reference to the editor, and code using the editor is coupled to that whole layout. I want this state owned by the private implementation instead, with the editor's behaviour unchanged. That matters because it shrinks what the public class exposes and lets internals change without disturbing it. Word wrap is one of the areas to move over.

Right now the word-wrap code in TLexEditPrivate reads everything through Ed: Ed.fWordWrapPlugin, Ed.fLines, Ed.fStateFlags, Ed.fStatusChanges, Ed.fCaretX, Ed.fCharsInWindow, Ed.fTopLine, Ed.fTextHeight, Ed.fGutterWidth, Ed.fGutter and Ed.fWordWrapGlyph. At the same time it already owns fCaretAtEOL itself. That split is arbitrary: TLexEditPrivate is the natural owner of the editor's state, but most of that state sits on TCustomLexEdit. The members are moving into the private object throughout the editor, and this file has to follow.

In the TLexEditPrivate methods, WrapLinesInserted, WrapLinesDeleted, WrapLinePut, WrapReset, WrapDisplayChanged, IsContinuationRow, SetCaretAtEOL, WrapMoveCaretHorz, WrapKeepCaretInWindow and PaintWrapGlyphs, I drop the Ed. prefix on those fields and read them as the private object's own members. I keep Ed. for the editor's methods: RowToLine, LineToRow, InvalidateAll, DisplayXY, DisplayToBufferPos, UpdateLastCaretX and EnsureCursorPosVisible. The change is about where data lives, not about moving behaviour, so those calls stay on the widget. In TCustomLexEdit::SetWordWrap the direction flips: the editor now goes through fPriv for fTopLine, fWordWrapPlugin, fRowMap and fStateFlags. This matches how the constructor and the scrolling code now go through fPriv->fLines, fPriv->fTopLine and the rest.

I could add accessor methods on the editor instead of touching every use. But the private class is the one that implements this logic, so giving it direct ownership removes the indirection instead of hiding it. Accessors would also leave the fields in the public class, which defeats the purpose. A mechanical rename keeps review simple, because every expression should compute the same value as before.

The conditions must survive exactly. WrapLinesInserted resets the plugin when LineCount() + Count differs from fLines->Count() or Index exceeds LineCount(). Otherwise it forwards to LinesInserted. WrapLinesDeleted uses LineCount() - Count and the bound Index + Count > LineCount(). WrapLinePut resets and returns true on a count mismatch or when Index >= LineCount(). All of them bail out early when there is no plugin or MaxRowLength() is 0. WrapKeepCaretInWindow still returns unless scCaretX or scCaretY is among the status changes. It still compares the display column against fCharsInWindow + 1 and clamps fCaretX via DisplayToBufferPos. The glyph painter keeps its X formula and its row walk. In SetWordWrap, one subtle point is that fWordWrapPlugin is a raw pointer into the object owned by fRowMap. Both must move together, and I take the raw pointer before moving the unique_ptr into fRowMap, as now.

Other things have to change with this. The header declarations move from TCustomLexEdit into TLexEditPrivate. Every other translation unit that touches these fields needs the same rewrite: the constructor, the scroll and pixel-mapping code, and the text painter, which reads E.fPriv->fTextDrawer, fCharWidth, fTextOffset, fHighlighter and fColor. Code outside the private class needs access to fPriv for that, and whether that access is already set up probably still needs a look. Anything left behind will fail to compile, which is a useful net.

Tests should pin down unchanged behaviour. Toggling word wrap on and off must keep the same buffer line at the top. It must reset caret-at-EOL and force LeftChar to 1 when wrapping. Inserting, deleting and replacing lines with wrap on must keep the row map consistent with the buffer, including the reset path on a count mismatch. Moving the caret right from an end-of-row position must land at the next row's start. Continuation glyphs must be painted only on rows after a line's first.